The main window has a Language menu, but it is empty, so the language cannot be changed while the program runs. The language chosen at start is never actually loaded as a catalogue, and a broken or missing catalogue fails silently. Help › About only says the feature is not available. The menu should list every language that has a catalogue, with its flag, and switch the window and its open dialogs over at once. A catalogue problem should be reported to the user. About should open a real About dialog that reflects the current settings.

Today the constructor settles Language::currentLanguage from startupLanguage(FIniFileName) and stops there. No catalogue is selected and no translator is installed, so the widgets' tr() and Texts::tr have nothing to answer from. The Language1 menu is created but never filled. About1 is wired to showNotAvailable. Texts::tr currently goes through QCoreApplication::translate under the "Quorvane" context. I am moving it to a lookup in the translation module so that code on any thread and the widgets' tr() read from the same catalogue. That means the main form has to install the translator on the application instance and make the startup selection before it builds any controls.

In the constructor, after the language code is settled, I install the translator and call Translation::select, keeping the returned Selection. Its problem text has to wait until the window is up and the send thread has started, so I show it with MessageBox::error just before the settings-read check. That way the user sees it over a real window. The menu-building code goes into a separate source file alongside BuildLanguageMenu, LanguageItemClick and SwitchLanguage. BuildLanguageMenu runs once after ShowModelPicture and again after every switch. It clears Language1 and adds one action per LanguageTable row that has a catalogue. Each action gets an SVG flag rendered at 16 and 32 pixels, or no icon when the flag is missing or invalid. The row index goes into the action's data, and LanguageItemClick bounds-checks that index before switching. SwitchLanguage keeps the printer-model index and reselects the language. It then reruns retranslateUi, FillUpdateKinds and FillPorts, rebuilds the menu, and sends LanguageChange to whichever dialog instances exist.

The titles of the two radio groups, "Update" and "Port", come out of retranslateUi and are set in BuildLanguageMenu through Texts::tr. Setting them in two places would invite drift, so only BuildLanguageMenu sets them. For About I add showAbout, which calls TFAboutDlg::ShowAboutDlg with GlobalSettings::read(FIni). That gives the dialog the WebSite and WebSiteFrench addresses, which are read and validated in the settings code, and sitePage picks the page per language code.

Edge cases: a catalogue that exists but cannot be used must still lead to the error box, both at start and on a switch. A language with no catalogue simply gets no menu entry. A click whose stored row is out of range does nothing. Tests should check that the menu's object names list exactly the languages that have catalogues, and that a switch retranslates the captions and the group titles. They should also check that the printer model is still selected after a switch, and that About opens the dialog rather than the not-available message.